In a dark theme, the approximation picture (逼近图示) does not reliably keep its white background, so its black lines and labels can end up on a dark ground. It should always look as it does in the exported PNG and SVG files, whatever the theme. It should also appear in the screenshot tool and rendering test after the typical run.

Right now `PictureView` asks Qt for a white background by setting `autoFillBackground` and a palette with white `Window` and black `WindowText`. That makes the backdrop depend on the palette and style machinery. A theme or style that takes over window backgrounds can probably still override it. The picture's colours are chosen for white, so the backdrop should be part of the painting itself. I will drop the palette setup and, in `paintEvent`, fill `event->rect()` with white before calling `Paint(painter, layout_)`. Because that covers every pixel Qt asks to repaint, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing a background we paint over anyway. This needs `<QPaintEvent>`. Once the palette no longer forces black text, `Paint` must choose its colours itself. I still need to check that it does and does not read the widget palette's text colour.

To cover this, the shared list of windows gains the picture after the typical run (radicand 2, index 2, bound 0.1), opened through `showpictureClick` and found by its window's object name. A rendering test over that list should then show a white background under a dark theme as well.